Every field of a stored clip is spelled out by hand in many places: the struct, its changes struct, copyWith, the hash, the insert column list and row values, and the JSON export. Adding or renaming a field means editing every one of these lists. Missing one fails silently. A hash skips a field, a copy drops an edit, or an export leaves a value out. The clip's fields should be declared once, and every place that walks them should follow that single declaration. That way a new field cannot be half-wired.

Right now copyWith applies each of the twenty-two optional changes to its member one call at a time. qHash chains twenty-two RecordHash::add calls and converts the type enum to int inline. The header declares the same members twice, once plain and once wrapped in std::optional or Nullable in ClipboardItemChanges. Elsewhere the DAO keeps its own column string and a rowValues vector with a hard-coded placeholders(21), and the JSON exporter keeps a third copy. These lists drift apart easily. Already the insert list and the JSON omit imageBytes, which is deliberate. Nothing in the code enforces that, though.

I'll use an X-macro in clip_fields.h, COPYLOOM_CLIP_FIELDS. It takes two callbacks, probably one for stored fields and one for memory-only ones like imageBytes. In the header, each callback declares a member with its type. For the changes struct, each member becomes std::optional<Type>. With the optional-wrapped types written into the field list itself, this keeps both the Nullable and the plain-optional shapes. Here, copyWith and qHash pass the same macro as both callbacks, because copying and hashing must cover every field, imageBytes included. I considered a reflection-style template visitor like the forEachStoredField the JSON export uses, but that only covers stored fields and needs names. For plain member access the macro is the simplest fit.

qHash adds every field without knowing its type. The one non-hashable type is the ClipboardItemType enum. A small hashable overload set in an anonymous namespace handles it: a generic pass-through plus an int overload for the enum, which keeps the old int(type) behaviour. Hashing should stay in the same field order as before, so hash values do not shift. That holds only if the field list keeps the original member order, and I need to check that when I write clip_fields.h. The new textIsPrefix flag sits outside the macro on purpose. It belongs to how a clip was read, not to its content, so copyWith only carries it over unchanged in the copy and the hash leaves it out.

Tests should pin down several things. copyWith should honour a change to each field, including clearing a Nullable to nullopt. Two items that differ in any one field, imageBytes among them, should hash differently. The insert column count should equal the stored fields, and the JSON keys should keep their previous names.